Closing a camera from Python code that runs inside a call on that same camera, such as a destructor or a conversion, deadlocks today. The close waits for calls in progress, and one of them is the caller's own thread. Such a close should stop capture at once and return. The camera should then close when that call, or the last frame view, is gone.

Today CloseCamera sets closing, renames the capsule, and then, while busy is above zero, waits on the idle condition for calls in progress to finish. CameraCall::Enter only records the state and capsule and bumps busy, so a call has no record of which thread it is on. If Python code that a call runs reaches Py_Quorvix_close on the same camera, the close waits on a call that sits lower on its own stack, and that call can never leave.

I'll have each CameraCall remember the call this thread was already in, kept in a thread-local innermost pointer that Enter pushes and the destructor pops. CloseCamera can then walk that chain and see that it is inside a call on this state. In that case it ends capture, marks the close as deferred, and returns success instead of waiting. The destructor, when busy drops to zero while closing, also finishes the close if it was deferred and no views remain.

I keep a chain rather than a single flag because calls can nest across different cameras. The header comment on CloseCamera has to say the close is deferred. Tests should cover a close from a nested callback returning without hanging, the camera closing once the outer call exits, and views still holding the close off.